The feature writer's follow-ups need to record int capability entries and feature modes while the typed setter that called them already holds the feature-mode and int-map locks. The helpers that write those maps lock the same plain mutexes again, so the thread would block on itself. They should work whether or not the caller already holds the map locks, while still excluding other threads.

Today SetIntCapEntry, SetMode and InitDepthDataType each take a std::lock_guard on the owner's int_capability_mutex_ or feature_mode_mutex_ before writing int_capability_ or feature_mode_. That is fine for a lone call. But the feature writer, SetCapability, is meant to run under whatever map lock its caller holds, with the feature-mode lock taken before the int-map lock. Its follow-ups then reach these helpers, and a second lock on a non-recursive std::mutex from the same thread deadlocks. Making the members recursive mutexes is tempting, but they live in InterfaceBase and are shared with readers and probe code that use lock_guard<std::mutex>. So I'd rather route every lock of these maps through one MapLock guard in map_lock.h. It probably locks only when the current thread does not already own the mutex, and otherwise leaves it alone.

In InitDepthDataType the device read of QZ_BOOL_ENABLE_TOF_DISTANCETOZ stays outside the lock, so nothing slow happens while the map is held. I still need to check SetFloatCapEntry and the float map's mutex, and whether any other site in the writer's path locks these maps directly. A test should hold both locks in the writer's order, through a probe helper, and call SetIntCapEntry, SetMode and InitDepthDataType inside. It should pin down that they return and that entry 1026 and the modes are visible afterwards. It should also show that another thread still waits while the locks are held.